Running the test binary directly, outside the build system's test runner, fails or misbehaves for tests that need the project's source and build directories, because those locations are only known when the runner supplies them. The tests should find both directories without any manual environment setup.

The test main already falls back to a default when something is unset: it sets QT_QPA_PLATFORM to "offscreen" only if the variable is absent, then builds TestApplication and calls RUN_ALL_TESTS. Tests that read TOLVEX_SOURCE_DIR and TOLVEX_BINARY_DIR probably get empty values when the binary is started by hand or from an IDE, since only the runner sets them. I follow the same pattern here. If either variable is unset, I set it from a compile-time default, TOLVEX_SOURCE_DIR_DEFAULT or TOLVEX_BINARY_DIR_DEFAULT. A value that is already set wins, so the runner and any developer override keep priority.

The setting has to happen before TestApplication is constructed, next to the platform fallback, so that any code reading the environment during startup sees the values. Those two macros do not exist yet. The build configuration has to define them as quoted string literals holding the source and build paths for this target, or the file will not compile. A test should check that, with both variables cleared, they resolve to the configured paths, and that a preset value is left untouched.